Writing a .kep image from a texel source today means handing the writer a file name, so it opens and closes the file itself. The Targa path writes into a stream the caller owns and only puts the file in place on success. .kep output should go through that same path, so a failed or rejected write leaves no partial file behind.

Right now the header declares ZelWrite3DKEPTexels(bmp, fileName, source), which takes a path and handles opening and closing internally. The encoded-image writer uses OutputFile, which wraps a temporary file. It commits only when the write succeeds, and the optional `keep` check can drop the file once every texel is written. A writer that opens its own file cannot take part in that. I will replace the declaration with ZelWriteKEPStream(FILE*, bmp, source), which takes an open stream and leaves opening and closing to the caller. The header therefore needs <cstdio> for FILE. I am choosing this over adding a commit hook to the path-based function because the Targa side already works on a stream.

The writer still prints its own messages. The open-failure warning and the "Couldn't write texels!" message now come from the caller, probably in the same wording the old function used. I still need to look at the remaining callers of ZelWrite3DKEPTexels and at how ZelWrite3DKEPImageFile is built, since both probably need to move to the stream form. A test should check three things. First, a .kep written through the stream has the same bytes as before. Second, a `keep` that returns false leaves no file. Third, a failure to open or commit still ends the run with the expected messages.